The sheet grid can say how many cells reach into the picture, but not how many of them lie wholly inside it. The cell export and anything that reports on it need that number, for example to tell the user how many complete cells there are, as opposed to cells cut off at the picture's edge. The axis and the layout should each be able to give it, and tests should pin it down.

Today TSheetAxis knows its Count and can tell for one index whether that cell IsWhole, meaning it starts at or after 0 and ends at or before Extent. TSheetLayout gives Columns, Rows and CellCount. Getting the whole count means looping over every cell. Cells sit in an even run, so only the first and the last can be cut. I'll count them as Count minus one for a cut first cell and minus one for a cut last cell. Count 0 returns 0. Count 1 needs its own branch, because one cell would otherwise be subtracted twice. The layout's WholeCellCount is then the product of the two axes' counts, since a cell is whole only when its column and its row both are.

In the existing table-driven axis test, each case's kinds string already marks whole cells with 'W', so checking that WholeCount equals the number of 'W's covers every case, including the empty and single-cell ones, without adding new data. That needs <algorithm> for std::count. For the layout, the cut example (a 10-by-10 grid at offset -4 across, in a 25-by-15 picture, giving 3 columns and 2 rows) should report exactly 1 whole cell.